The board tests each work out a Layout's pixel format by calling format_of_channels with the same long list of bpp and channel offsets and widths. Deriving a layout's format should be one shared call next to Layout, so the test files stop repeating and drifting.

Today the header that declares Layout, predicted_display and count_differences says nothing about pixel formats. Every test that needs a format copies the same five-argument call: bpp, then red, green, blue and transp as offset/bit-width pairs. That copy appears in shown_frames, in check_probe and in the bundle board test. If one copy gets a channel wrong, the tests disagree silently. The layout already holds every field the call needs, so the mapping belongs beside Layout itself.

I will declare a free function taking a const Layout& and returning const PixelFormat*, with null when no format matches. That keeps the existing contract, so callers keep their nullptr checks: EXPECT_NE in one place, ASSERT_NE in the others. The header therefore has to include the pixel_formats header for PixelFormat. The definition goes with count_differences and simply forwards to format_of_channels. Each duplicated call site then switches to the new function. I am doing the same kind of cleanup for the repeated screen-dump polling loop and the frame-reading loop, which move to shared helpers.